The config loader in the main window and the firmware loader in the boot window each carry their own copy of the logic that reports a failed file check. The copies have already drifted: only the config path treats an oversized file as "bad format". Both should report read errors, bad format and bad checksum the same way.

Today TMain::LoadConfigFile and TFboot::Button1Click both call FileCheck::ReadAndCheck and then run nearly the same chain of checks. A file that read fine but is shorter than ConfigFileFormat::MinSize gets BadFormatText and an early return. A read failure shows checked.error. A bad signature shows BadFormatText. A bad checksum beeps and then shows BadChecksumText. Both stop unless good() holds. The one difference is that the config path also turns ReadFault::TooLarge into BadFormatText before the generic read error, and the firmware path does not. That kind of quiet divergence is what copy-paste breeds, so I'm moving the sequence into one ShowFileCheck(result) in a new file_check_report.h. It returns whether loading may go on, and each caller becomes a single early return.

The helper has to keep the order and the double report. A file with both a bad signature and a bad checksum still shows two boxes, with the beep before the checksum one. It should probably adopt the TooLarge handling, so firmware files get the same message. TFboot then no longer needs config_file.h or file_check.h directly. Tests should pin four things: the short-file and TooLarge cases give only the format box, read errors show the underlying text, the combined failure shows both boxes, and a good file returns true.